Pixel textures with a "source" name take a reference on a bitmap, and nothing ever gives that reference back. Shader records therefore leak bitmaps, and reloading a shader piles up references. Each record should hold exactly one reference per texture source, and the translator should hold none.

Today HVI_SetShaderDescription just copies the translator's description into shader.description. The reader's getter took a reference when it resolved each pixel texture's source bitmap. That reference stays with the translator's description, and nothing releases it. Because the translator is shared, the reference is tied to neither the record nor the reader's lifetime. Once the reader releases its textures' bitmaps on Reset through a new releaser hook, the record has to keep its own reference. Otherwise the bitmap is freed under it. So the record should release the references of the description it is about to overwrite, copy, and then add one reference per texture. HVI_AddBitmapReference needs to tolerate null, since a texture may have no source.

Releasing before assignment handles re-reading into the same record. Moving ownership from the reader instead would fight the reader's Reset. Dropped duplicates and faulty textures must release at once in ReadPixelTextures. A test should pin down the counts: one reference after the first create, still one after re-creating into the same record, two with a second record, and no extra reference after a failed create.